Passwords with non-ASCII characters can now be held in two forms: UTF-8 and the ANSI code page. The extractor has to try the second form when the first passes an entry's check byte but the data fails its CRC. In a spanned set, an entry's data can begin on one disk and end on the next. When that first attempt fails, the file must still come out correct, and the user must be asked for the disks in a sensible order rather than seeing a read failure.

The password prompt keeps the typed text in app.password as UTF-8 and, where it differs, in app.password_ansi. An entry's check byte is only one byte, so a wrong form can pass it. Only the CRC at the end of the data then shows that the guess was wrong. In a spanned set that CRC is known only once disk 2 is in the drive, and by then the data's start is on disk 1. A retry with the ANSI form therefore has to go back to the disk where the entry's data begins, seek to its first byte, and read through to disk 2 again. I could hold the whole entry in memory and decrypt it twice, but entries can be far larger than memory, so asking for the disks again is the right path. I still need to check how the retry finds the data's starting disk and offset after the volume has changed.

The test builds an entry in which the UTF-8 form must pass the check byte, using the salt the encryption helper now takes. The entry is cut about 1000 bytes before its end, so the CRC fails only on disk 2. I run it for stored (0) and deflated (8) data. I set overwrite_all because the retry writes the same output name a second time, so an overwrite question should probably not appear. The test pins the exact sequence of disk prompts after those already shown: disk 2, disk 1, disk 2. It also checks that the extracted file equals the original text.